When a window is moved and shown before any events are read, and the window manager then wraps it in a frame, the move's notification is read as if it were relative to the frame. The window ends up with wrong bounds, and its real on-screen position can go wrong too. Its position should be correct whatever order these happen in.

Today `onConfigure` decides whether a real ConfigureNotify gives coordinates inside a wrapper by asking `m_x11.hasWindowManager()` and `isFrame(kind())`. Both describe the present, not the moment the event was made. A move notified before the manager reparented the window, but read afterwards, still carries root coordinates. Yet the code treats it as frame-relative and translates it through the frame's current place, which is still at the screen's corner. So I want the "wrapped" state to follow the event stream. Tracking ReparentNotify in `X11Display::translate`, with parent not equal to `m_root` meaning wrapped, sets a flag on the window. That flag is then read in order with the configure events. A reparent back to the root clears it.

The test manager currently always moves the window inside its frame after wrapping. I need a plain late-placement mode without that move, and I'll keep the old behaviour under its own name for the existing pointer test. A new test should move and show a window before the loop runs. Its bounds should stay at 300,200 both before and after `placeFrames()`, and xwininfo should agree.